The benchmark suite has no test for many application threads calling InsertOrder on the same session at once. Today it only runs one or four threads, with the four-thread case probably spread over several sessions. So if orders on a single session serialize badly under contention, nothing in the suite shows it. I want a benchmark that runs one thread and then eight threads on a single session. It should report the aggregate order rate, check that eight threads keep at least 90% of the one-thread rate, and also report each caller's own CPU per order. The CPU figure matters because it stays steady on a loaded machine, where wall-clock rates do not.

Right now the suite measures BM_RawSend and BM_InsertOrder at one and four threads. The main function checks each InsertOrder run against RawSend with a 1.2 ratio. The custom RatioReporter gathers named counters into a Fig per run name so main can compare runs after they finish. None of this tells me what happens when several callers share one session. That is the case that exercises whatever ordering or locking the session does around taking an order id and packing the request. Judging by the other work going on, the ordering is around packing the body before the id is taken and stamping only the id fields afterwards.

I am adding BM_InsertOrderOneSession. It uses g_env->sessions[0] for every thread and sends the same Env::Order() in a tight loop. Before it starts, thread 0 calls DrainSim so that backlog left by earlier benchmarks does not skew the run. Refusals happen when InsertOrder returns 0. I count them instead of asserting, so a run that is quietly rejecting orders still shows up in the output.

Wall-clock throughput with eight threads is noisy on a shared machine, so I also want a figure that load affects much less. Each thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID before and after its loop, gives that. I divide by the iteration count, clamped to at least 1 so the division is never by zero. I report it with kAvgThreads so the counter is a per-thread average and not a sum over threads. I report refused the same way. I use a small ThreadCpuNs helper and add the ctime include. I considered benchmark's own CPU-time reporting, but that measures only the main thread's clock in threaded runs. The per-thread counter is what actually captures each caller.

RatioReporter's Fig needs a cpu_ns field, filled with get("cpu_ns") alongside the other counters. In main, once the existing InsertOrder/RawSend ratios are printed, I look up the threads:1 and threads:8 runs. I print the eight-thread items rate against the one-thread rate and mark the 0.90 goal met or NOT met. I also print both CPU-per-order figures and their quotient. The check is guarded: both runs must exist, one->items must be positive, and one->cpu_ns must be positive. That way a filtered run, which leaves a Find result null, and a zero denominator both just skip the line. This is a printed goal like the others and does not fail the run, which suits a benchmark.

For edge cases, the comparison is ratio >= 0.9, so exactly 0.90 counts as met. Items is the per-second rate from SetItemsProcessed under UseRealTime. At eight threads that is the aggregate across all threads, which is the figure I want to compare with one thread. Because every thread shares session 0, the sim has to keep up or the queue builds. The DrainSim warning helps tell a slow sim apart from a slow library.

To check the result, I run both thread counts. Refused should stay at zero, the ratio line should appear, and cpu_ns at eight threads should not grow far beyond the single-thread figure. A big growth in cpu_ns would point to contention in the caller's own path rather than to the machine.